Our exports lose runs in two situations. If a run is killed partway through an append, the report file can be left with a torn tail that nothing ever cleans up. Temporaries from killed runs also stay in the folder. And when another program, a spreadsheet for example, has the report open, the export fails and the run's output is gone. What we want: a killed append gets cut back to the old end the next time anyone writes the file, and leftover temporaries are cleared. A run that is blocked by another program should be kept beside the file, the user should be told, and the kept output should go into the file the next time a run can write it.

Today the durable-file header promises two things. A replace is written aside, flushed and swapped in. An append is cut back to the old end when it fails. Both only hold while the process is still alive to clean up. If the process dies between writing and flushing, the file keeps a partial tail that no later run notices, and the `.tmp` temporaries stay too. There is also no separate failure for "another program holds the file". ReplaceWithRetries works that out internally from ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION on a writable, existing file, but after the retries it just fails, and the ASCII export throws away the report it composed.

My plan is to write each append under a journal before touching the file. The journal records the old end, and enough of the new bytes to tell whether the append finished. Lock() becomes the place that finishes what a killed run left, because only the lock holder may touch the file. Under the lock it keeps a complete append, cuts back one that is torn or whose bytes don't match, and removes temporaries. I'm moving the held-file test into a shared IsHeld so open and replace can both report Held. A Held run goes to Keep(run). That run is stored as a list of strings, such as the "ascii" kind plus its bytes, so other writers can reuse the mechanism.

I'm adding a Kept failure so the caller can tell the user where the run went. Commit(takesKept) and Append(bytes, takesKept) drop the kept runs once they are truly in the file. For a replace this needs a mark, so that a run killed after the swap is still settled correctly on the next Lock. If the file changed since the mark, the kept runs are dropped; if it did not change, they stay. The existing disk-full test now fails its second write, because the first write is the journal. The new test should cover each way a killed run can leave things, and check both the file's final contents and whether the kept runs survive: a complete append, a torn one, one of the same length with other bytes, one not begun, a replace that happened, and one that did not.